The programmer session's state (connected model, link status, the Pellwin-by-selection flag, reply text, the busy tracker, the serial channel, identify status and so on) is public data that anyone holding the session can read and overwrite. The main window and the tests reach into it freely, so nothing stops a caller from putting the session into a state its own connect and disconnect logic would never produce. The session should own its state, with read-only access for everyone else. Tests still need to read it, and a few need to seed starting values, but they should no longer write the live fields as ordinary callers do.

Right now ProgrammerSession exposes plain members: connectedModel, linkOpen, pellwinViaSelection, channel, replyText, busy, versionCode, connectedPort, identifyDone. The connect end-to-end test reads connectedModel in ExpectConnected, checks pellwinViaSelection after the Pellwin choice, writes identify frames through session.channel to trigger the USB recheck, and checks linkOpen once the programmer is gone. The other suites do the same kind of thing, and some of them assign pellwinViaSelection directly to set up a case. Because any caller can write these fields, the session's invariants are only conventions. The comment that the link is the completion's to set shows which code is supposed to own linkOpen, but the type does nothing to hold anyone to that.

My plan is to make the members private and give each one a read accessor: ConnectedModel(), LinkOpen(), PellwinViaSelection(), ReplyText(), VersionCode(), ConnectedPort(), IdentifyDone(), Busy() and Channel(). The free function TakeModel becomes a member, so the session changes its own state. Two other approaches are on the table. Making the test fixtures friends spreads test knowledge into the production header. Public setters would just rebuild the old free-for-all. Instead, the tests that need to seed a value, such as pellwinBefore in the identity table, go through a test-only helper, TestState, in a separate support header. That keeps the exception explicit and confined to tests.

Channel() is the delicate accessor. This test writes frames through it, and another test calls running() on it, so it has to return a usable reference to the channel, probably a non-const one. Busy() has to support Task() and Runs(). In this file the edits are mechanical: replace each field read with its accessor and each channel write with Channel().write. The existing assertions stay as they are, including LinkOpen() being 0 after the USB-disabled message and PellwinViaSelection() being 1.

Every other caller of these fields, including the main window and the connect code, has to change as well, and I still need to find them all. A new test should check that the window reflects the link ending however the session ended it, whether through the Disconnect button or a close for a new search.